The date editor dialog cannot be translated. Its labels ("Local date", "Object days offset", "Date format") and the field name it passes when it refuses an unsendable date format are fixed English strings. A translator sees none of them. The app is being made translatable across all the object editors, and the date dialog should show localized text like the others.

Right now DateEdit builds its captions with QStringLiteral. Those are compile-time literals that never go through Qt's translation lookup, so lupdate never extracts them. The same applies to the "date format" name handed to sendable() in TimeOK_Click. That string probably ends up in a refusal message the user reads, so it needs translating as well. The fix is to wrap each user-visible string in tr(), which places it in the DateEdit context. TimeEdit, TextEdit, BarcodeEdit and CounterEdit follow the same pattern. The shared Form helpers have no QObject, so they use QCoreApplication::translate instead.

The "-" separators between the date fields are not words, so they stay as QStringLiterals. There is nothing to translate in them. Object names passed to Form::named, such as "label1" and "DateFormat", are identifiers and not UI text, so they stay untranslated. Whether sendable() embeds its name argument into a larger sentence still needs a look. If it does, word order in other languages may require that sentence to be translatable too. A test should check that the captions still read as before when no translator is installed, and that lupdate picks up these strings under the DateEdit context.